Every frame, each computer-controlled unit's movement step probes the world, and each probe tests the segment against every object in the dynamic list. On missions with many objects and many units, this all-against-all work makes the movement update expensive. I want those probes to test only objects near their segment. The results must stay exactly the same: the same first object hit, the same hit points written, and the same calls made in the same order. Bounces, wading and team-marker behaviour must not shift, and debug builds should still catch any disagreement.

Today `evtUpdateUnitMovement` walks the team slots and runs `npcStep` for every movable non-player unit of the squad teams and of the teams whose kind is above `Aircraft`. Then it runs `playerStep` for the player. Inside `npcStep`, `groundEffect` may run, the body moves through `moveBySpeed`, and later an obstacle can make the unit wade or bounce. Each probe behind that ends in a `testList` over the whole dynamic list, so the cost grows with units times objects.

The los side now has a grid over the dynamic list. Objects are filed by the blocks their quick-reject extent covers, and a walk tests the gathered objects in list order, so answers match the full walk. The catch is that objects move by plain writes from all over the code, so the grid can only be trusted inside a scope. `indexBegin` files everything where it stands, `indexEnd` closes the scope, and anything moved in between must be reported with `indexMoved` before the next trace. My job in this file is to open that scope around the NPC loop and to report every move an NPC step makes.

I scope only the NPC loop and leave `playerStep` outside. The NPC steps move nothing but their own unit's objects, which I can list exhaustively. I have not audited the player step, so it keeps the full walk. I use a small RAII guard for the scope so that `indexEnd` runs however the block is left. I don't open the scope frame-wide: a frame-wide scope would require auditing every writer of object positions.

The moves inside a step are these. The body moves in `moveBySpeed`. The unit's effect object may be created, swapped or moved earlier in the step, probably by `groundEffect`. So I capture `unit->effect` at entry and, after moving, announce the body, the old effect if any, and the new effect if it differs. The announcement comes before the `dead` early return, so a unit dying mid-step still leaves the grid accurate. After the obstacle probe there are two more writes. `fxTeamMarker` places the marker on `unit->effect`, so I announce that object. `evtUnitBounceOffObstacle` shifts the body, so I announce the body again. The los probe point object is repositioned elsewhere and is reported there.

For edge cases, `unit->effect` may be null after the step when it was non-null before. `announceMoved` would then pass null to `indexMoved`, so I still need to check that it tolerates null. `indexMoved(unit->effect)` after the team marker has the same exposure. Objects without a model, or spanning many blocks, are handled on the grid side. What matters here is that no write in an NPC step escapes an announcement, since a missed one yields a stale filing and a possibly wrong first hit.

A test should run NPC movement through walking, bouncing off an obstacle, entering water with a team marker, and dying mid-step. It should check that the outcome is identical to a full-list walk: same bounce bearings, same flags, same `enhanced.bounces` count. Debug builds already compare each grid answer with the whole-list answer and stop on the first mismatch, so running these scenarios in a debug build is the strongest check. The test should also confirm the scope is closed before `playerStep` runs.